Several GUI test fixtures each write their own small JPEG test pictures into the program folder. Each copy differs a little in size and colour, and failures are silently ignored. Tests should share one way to put a real picture at a given relative path, and should fail loudly if the picture cannot be written.

Today the journey test has its own addPicture, which writes a green 40×30 image into a chosen folder. The Lettere fixture has another, which writes a red image of a given size into "immagini". A third fixture builds a red 40×40 image inline and saves it several times. None of them checks the return value of QImage::save, so a missing JPEG plugin or an unwritable folder only shows up later as a confusing failure. I'll put one inline helper in this shared window-testing header, next to the existing control() lookup. It takes the TestEnvironment and a path relative to the program folder, such as "immagini/nave.jpg", so a caller can also target "pictures/".

It creates the parent folder with mkpath on the file's absolute directory, not on a fixed folder name. That way nested relative paths work. Size and colour get defaults of 40×20 and red, with both overridable; Lettere's wide/tall pictures still pass their size. A failed save throws runtime_error, naming the relative path. The header needs TestEnvironment, QDir, QFileInfo and QImage. The fixtures then drop their private copies and call this helper. Existing picture-driven tests are the check here.